The end-to-end tests cover sends that carry no signal: digital silence, MusE's 1e-18 input constant, a denormal constant, and Ardour's stereo 1e-27 bias. They do not cover a send whose plug-in the host never runs because it is bypassed or deactivated. Such an instance gets no processing calls, so it should be treated like the other no-signal sends. It should keep its polarity, be counted among all tracks, and be left out of the search. The test should check this so the host case does not break without anyone noticing.

Right now the test file models a send's behaviour with an enum of kinds, and carries_no_signal() groups silent, bias, denormal and stereo_bias together. The block-driving loop in the rig fills each instance's buffer from its input and then calls either processBlockBypassed (for Kind::bypassed) or processBlock. There is no way to describe an instance that the host never calls at all. That is what a host does with a plug-in it bypasses internally or deactivates, and it is different from a host that calls processBlockBypassed.

I'll add a not_run kind to the no-signal group. In the driving loop, after the buffer is filled, a not_run instance simply skips both processing calls. I considered routing it through the bypassed path, since the code already has that branch. That would test the wrong thing, though. The plug-in would still see a call, and the point is the instance that sees nothing at all.

For channel count, channels() currently gives one channel to every no-signal kind except stereo_bias. I'll exclude not_run too, so it reports two channels. A skipped stereo instance then contributes two tracks, which matches how a bypassed stereo plug-in would sit in a session.

The test needs to change in ChannelsThatCarriedNoSignalKeepTheirPolarity. I'll append not_run to the kinds list. It becomes index 10, and I'll flip its first channel's polarity, as is already done for index 6. The searched count stays at 7, and the job outcome should still equal the reference. The total track count rises by the two channels of the new instance, so the log line becomes "Searching 7 of 15 tracks" instead of 13. The "carried no signal: keeps its polarity" count goes from 5 to 7, one per channel of the new instance. The "searched as part of" count stays at 1.

What the test should pin down is that an instance with no processed blocks is still recognised as having carried no signal. Its set polarity must survive unchanged, and it must not be pulled into the search. This probably depends on how the manager decides that a track was silent. If it relies on statistics gathered inside processBlock, an instance that was never run may report empty state instead of zero energy. That path still needs a look in the processor code to confirm it handles zero blocks cleanly. The flips, db_raw and db_prev expectations against the reference already cover the rest.